When a batch command (import-member, update, import-adif, or "Import from CP" in the window) fails part-way, for example because a table has lost a field, the records written before the failure stay in the database. The error message says only what went wrong. The user is not told that some records are already written, or that a backup taken just before the command holds the earlier state. The message should say both. It should name that backup and how to restore it (`skerrydesk-cli restore "<id>"` or "9 Backups"). With --no-backup, it should say that no backup was made.

Today a batch runs inside store::Database::Transaction. When a failure ends the batch, the destructor commits whatever was posted before it, and rolls back only if that commit itself fails. So a part-way failure leaves records written, but the Failure reaches the user with only its own text, such as `Table "IOTA-SA" has no field "Call"`. The backup made by beforeCommand is right there, and nothing points to it.

To word the message correctly, the caller has to know whether the failed batch actually kept anything. A failure before any write, or a batch whose statements changed no rows, should keep its plain message. The database is the only place that knows this. I plan to record sqlite3_total_changes64 when the Transaction begins. In the destructor's failure path, after a successful COMMIT, I compare it with the count at that point and keep the answer, exposed as failedBatchKeptRecords. The flag resets at each new transaction. A commit that fails rolls back and leaves it false. A batch that is committed normally is not a failed batch, so the flag also stays false there.

I could have each command catch and rewrite its own failures, but the three CLI subcommands and the window's import would then repeat the same wording. Instead I plan one helper, writeAfterBackup, that takes the optional backup. It catches Failure and rethrows a new Failure with keptRecordsMessage only when records were kept; otherwise it rethrows the original. A thin runAfterBackup wraps it for the window. The optional covers --no-backup, where the message ends with "no backup was made just before the command (--no-backup)". The backup header then needs the Database and Failure headers instead of a forward declaration. The callers in the CLI and the form still need to be routed through these helpers.

The tests should cover three things. At the database level, failedBatchKeptRecords is true after a write, false with no write, false when an UPDATE matches no row, and false after a commit. At the CLI level, each of the three subcommands fails with exit code 1 and the exact message naming the listed backup. The live records must differ from their state before the command, and the named backup must equal the tables as they were before. The --no-backup case gets the other wording. In the window, the error box for a failing member import should carry the same text, ending in a full stop.